Two mesh rasterisation tests each carry their own copy of the same comparison: they rasterise row by row, rasterise pixel by pixel, and check that the two outputs agree bit for bit, with NaN in the same places and enough of the grid filled. Both copies are kept in step by hand, and they differ only in how much of the grid must be filled. The comparison should live in one place, with the fill threshold given by each test, so that tightening or fixing it later means one edit and any new rasteriser test can reuse it.

Right now RasterisedRowByRowAsPixelByPixel and RasterisedOnKeptColumnsAsPixelByPixel run the same block each. It calls rasterise and rasterise_every_pixel, asserts the sizes are equal, and loops over the pixels. In that loop it counts the pixels where NaN-ness differs or where non-NaN values differ by memcmp, and it counts the pixels that are filled in the pixel-by-pixel result. It then expects zero differences and more filled pixels than the size divided by a constant. That constant is 20 in the scattered and regular grid trials and 4 for the kept-columns cases. Nothing else in the two copies differs, so the duplication is there only because it was copied.

I plan to put the shared check in a free function next to rasterise_every_pixel. It takes the mesh, the grid and the divisor, and the divisor is named share because at least 1/share of the grid has to be filled. I considered a custom gtest predicate or a matcher, but they would change how failures are reported, and the plain EXPECT_EQ and EXPECT_GT that we get now are clear enough. Passing the divisor keeps both thresholds exactly as they are. It stays a plain divisor, not a fraction, so the integer division reads the same as before.

One edge case is ASSERT_EQ inside a void helper. It returns only from the helper, not from the test, so a size mismatch skips the elementwise loop, which is what matters, and the calling loop simply moves to its next case. Both callers already keep going per case under SCOPED_TRACE or per trial, so that is acceptable. The SCOPED_TRACE in the caller still labels failures raised inside the helper. The comment about the fields being there to compare now belongs on the call in the first test. The helper needs cmath and cstring, and the file probably includes them already since the removed code uses isnan and memcmp.

No new test is needed. The behaviour to pin down is that both tests still fail on any bitwise or NaN mismatch and on grids filled too sparsely, with the same 20 and 4 divisors, and that they pass as before.